Reading which steps a set of edge events refers to means scanning every step and testing whether its RE or FE variable is in the set. This happens inside the fixed point for every transition and every iteration. On large grafcets it costs time for no reason. The answers must stay exactly the same.

Today topologie_grafcet keeps only RE and FE indexed by step. Any function that wants the steps matching a set of RE variables, such as depart_ou_activees, loops over all nbr_etapes steps. Those calls sit in the hot loop, so the cost grows with the number of steps times the number of transitions. I will add reverse tables, etape_de_RE and etape_de_FE, that map a variable to its step or -1. With them, a set is read by iterating its own members instead of every step. If two steps share a variable, the map cannot be one-to-one. In that case I leave both tables empty and fall back to the old scan, so correctness does not depend on that assumption holding.

I will also precompute, per transition, FE_amont and RE_aval, plus the variables of every step as tous_FE and tous_RE. Each of these is an ensemble_dense. Because many small sets are now built and copied, the ensemble_dense storage change that keeps small sets inline matters more. The set tests should cover sizes above the inline capacity, and copies and moves between inline and heap sets. Variables equal to -1 and variable indices past the end of the reverse table both need guarding.